The comment on the page builder says what a page contains only by pointing at other gallery functions. Anyone reading or changing it has to chase that code to learn the exact bytes a page holds. It should state the page format itself, in one place.

Today the header says that page(name) gives exactly GalleryPage::pageBytes of the before text, GalleryPage::imgLine of the name, folder and extra texts, and the after text. That is only true while those functions exist and behave the same. If that path is probably changing, or PageMaker is now the real place where pages are built, the comment points at something that can drift away from it. I would rather write the format out. It is the before text, CR LF, the IMG line, CR LF, the after text, CR LF, all in UTF-8. Every line break in the before and after texts, whether CR LF, lone LF or lone CR, becomes CR LF. The IMG line is "<IMG SRC=\"", the folder text and the name, closed by "\">". With an extra text it is closed instead by "\" ", the extra text and ">".

I have to check the implementation against each claim before writing it. The trimming must remove only spaces, not tabs, and only from the folder and extra texts. The choice between the two closings must depend on whether the extra text is empty after trimming. I also still need to look at how a name that is not valid UTF-8 comes out in the bytes, since folders and names like that are now under test. Tests should pin down the lone CR and lone LF cases, a tab kept at either end, a missing extra text, and the final CR LF after the after text.